The Figma flattening test compares only the list of node ids that come out of a tree. Names, types, offset boxes, text, fill and stroke colours, corner radius and font size are checked by hand for just two single nodes, so a change in any other field would go unnoticed. I want the whole flattened result, every field of every node, recorded in the design-rules golden output, so any change shows up in review. The document read-error checks repeat the same steps for each bad file and should be written once and looped over.

Today `flattensNodes` uses a `flattened` helper that walks a Figma tree with `FigmaNodes::flattenFigmaNode` and returns only `n.id` for each node. The tree test then compares that list against `{"1", "3", "4", "5", "9"}`, and the huge-coordinate test against `{"F", "B"}`. Only two nodes get field-level checks. `full` is compared with QCOMPAREs on rect, text, fillHex, strokeHex, cornerRadius and fontSize. `bare` is checked for the 未命名 name, the UNKNOWN type and three absent optionals. Everything else that flattening produces is never looked at, including the offset rects of the skipped-parent children.

The design-rules test already builds a `log` and compares it with `design-rules.txt` through `compareWithGolden`. I'll move the flattening cases into that log under a heading naming the origin, 4,5. `flattened` will return one line per node: id, name, type, x,y, width x height, then text, fill, stroke, radius and font. A small `given` lambda prints "-" for an empty optional and otherwise converts the value through QVariant to a string. That way `bare`'s missing radius, font and text show as dashes, and `full`'s 17.5 and "#0000FF7F" show as they are.

I'd rather do this than add more QCOMPAREs. Field-by-field asserts are exactly why coverage stayed thin: each new field needs a line per node. A golden line records everything at once, and a reviewer sees the whole output. I'll fold `full` and `bare` into the main tree instead of flattening them on their own. Then all cases share the 4,5 origin and appear in one listing, and the offset is exercised on every node, not just one. `full` gets the id "F" so it does not clash with `mixed`'s "9". In the huge-coordinate case the root becomes "H" so it cannot be confused with `full`. The default origin argument goes away, since every call now states its origin. The comments on skipped nodes, on children still being visited, and on the mixed children array carry over as they are.

The golden file `design-rules.txt` needs the new section regenerated and read through before I accept it. The lines should match what the old asserts said. `full` should come out at 6,15 with size 30x40, "欢迎", #FF0000 and #0000FF7F, radius 8 and font 17.5. `bare` should show 未命名 and UNKNOWN with dashes. The overflow case should list H and B but not A. The whole `flattensNodes` slot is deleted.

In `documentsReadBackWhatWasWritten`, the `readError` and `variant` lambdas plus five near-identical QVERIFYs become one table of name and content pairs. A `changed` lambda produces the JSON bytes for a document with one key replaced or removed. Each entry is written to `out/nested/`, with ".json" appended when the name lacks it. The read must throw a `DesignDocumentError` whose message contains the name. A null QByteArray means "write nothing", which covers `absent.json`. The truncated `{"name": ` for `broken.json` is non-null, so it does get written. The broken and absent files move from the directory root into `out/nested/`, which is harmless.

One thing improves along the way. Before, a read that succeeded returned "(read succeeded)", and only the `contains` check failing caught it. Now the loop calls QFAIL and names the entry, so the report says which file was wrongly accepted. `QVERIFY2` prints the actual message when the name is missing from it.